Several checks in the settings-file tests prove less than they seem to, or depend on unstable details. The check that a saved settings file, which holds phone numbers, is readable and writable only by its owner probably cannot pass as written. The compare test matches difference lines only by fragments, so a wrong device value would go unnoticed. Another test iterates over two separate copies of the result list. The save test also counts status polls, which ties it to protocol chatter rather than to the saved file. The tests should state exactly what users are promised.

In saveHoldsTheUnitsValues the permission check masks QFile::permissions(path) with 0x0FFF and then compares the result with ReadOwner | WriteOwner. As far as I recall Qt's flag values, the Owner bits sit above 0x0FFF. If so, the mask clears exactly the bits the check expects, and the comparison can never hold. Rather than juggle Qt's Owner and User flags, I will ask std::filesystem::status for the real mode and require owner_read | owner_write and nothing else. That states the rule directly, and a short comment will say why: the file holds phone numbers. This needs the filesystem include. Behaviour on a non-POSIX platform still needs a look. The same test also records a count of 'G','S' polls and expects more than one new poll after saving. That count describes how chatty the exchange is, not what was saved. I am dropping it, along with pollsBefore. The progress bar, the status line and the stored values remain the real proof that the save read the unit.

In compareListsDifferencesAndSendsNoWrite, hasLine takes a prefix and a second fragment. For the analog alarm line the prefix stops at "uređaj " and the fragment is "90.0000". So the device-side value is never checked, and 80.0000 could be anything. The digital input line does name both values, but it is still matched only by a prefix and a fragment. I will require the exact lines through lines.contains, with both values in the text: "uređaj 80.0000, fajl 90.0000" and "uređaj 10, fajl 11". That pins the formatting and the order of device and file values. lines is probably the list the hasLine lambda already searches. I keep hasLine for the provenance and firmware-note lines, where the trailing text legitimately varies.

In silentUnitEndsWithNoAnswer, std::any_of receives results().begin() and results().end(). If results() returns a list by value, those iterators come from two different temporaries, which is undefined behaviour even when the test happens to pass. Binding the result once to a const QStringList and iterating over that fixes it without changing what is asserted. The lastLine check stays as it is.

None of this touches production code. What the tests should pin down is a saved file mode of exactly owner read/write, exact difference lines showing both device and file values, and a well-defined search for the "Uređaj ne odgovara" line.